The connectivity dialog header declares its classes in the global namespace, so names like CircularPlot and NodesModel can collide with other code. Move this UI header's declarations into the project's UI namespace, consistent with how core types such as WeightPolicy are namespaced.

Today ConnectivityObjectUI and its forward declarations (CircularPlot, ConnectivityObject, ConnectivityForm, GraphFeaturesModel, NodesModel) all sit at global scope, and weightPolicy() returns an unqualified WeightPolicy. That only resolves if WeightPolicy is global too. Since the core types probably now live in graph::core, this header has to follow, wrapping everything in graph::ui and qualifying the return type as core::WeightPolicy. Inside graph::ui, the relative core:: lookup reaches graph::core.

QPushButton is a Qt class. It must stay forward-declared outside the namespace, or I would declare a bogus graph::ui::QPushButton. The same concern applies to ViewMatrix, which is used unqualified. I need to check where it is declared so it still resolves. Beyond this header, the matching .cpp and every user must be put in the namespace or qualify names. The test is simply that the whole project compiles and links, with weightPolicy() unchanged in behaviour.